The XML Indent Options dialog is too narrow for its contents. Its captions are cut, or its controls crowd against the frame and the edges, and the same problem shows in other dialogs such as Replace. The dialog should be wide enough that every caption shows in full, no control overlaps another or leaves the dialog, and the buttons keep their place at the lower right. This matters because a cut caption cannot be read.

Today the indent options dialog is 200 units wide. The " Options: " group box spans 190 of them from x=5, and the two int rows and two check boxes are each 176 wide from x=12. OK sits at x=89 and Cancel at x=143, both 50 wide. At that width a caption such as a check box label or an int field label probably runs past its control width, which makes sizeHint larger than the width the control gets. I could try to shorten the captions, but they come from kXmlIndentFields and are probably shared elsewhere. So I widen the layout instead, by 14 units: the dialog becomes 214, the frame 204, and each row 190. I shift OK and Cancel right by 14, to 103 and 157, so Cancel still ends 7 units from the right edge, as the comment in the code says. Heights and vertical positions stay the same.

The check that no control overlaps another, stays inside the dialog rect, and keeps its captioned width at or above its sizeHint already exists as a local helper in the dialog builder tests. It should move into a shared test header, so that a test can run every window dialog through it: find, replace, goto line, the encoding dialogs, the language dialogs and unique consolidation. The Replace dialog needs the same widening. The indent dialog test should keep calling the check after the dialog is shown, so these widths stay pinned.